When an encrypted file is opened, its decrypted copy is handed to the desktop's opener. Under a sandboxed desktop this may open the copy where it cannot be saved back, and the desktop may need to ask the user which application to use first. The copy should open so it can be edited and saved. The "no application opened it" warning should still appear, but only while the copy is still open.

Right now `OpenEncrypted` adds the file to the open-files window, shows it, and then calls `interaction_.ShellOpen(copy)`. That call runs the opener process synchronously and gets a yes or no within the opener's patience. When it gets no, a warning names the copy's path. A portal-style open can ask the user which application to use, so the answer may only come later. A boolean return does not fit that. I want the interaction to take a callback that is told whether an application took the file. The opener logic moves into a shared helper so `ShellOpen` keeps working unchanged.

Because the answer may be late, the user may already have closed or finished the file by then. So the callback checks that `OpenFilesWindow().Find(name)` still returns it before warning. The callback captures `name` and `copy` by value, since the locals are gone by then. The window, not `DialogOwner()`, is passed as the owner of any chooser. The open-files window also now takes `handOvers_`, which probably ties into this hand-over and needs a look in its constructor.

Every fake interaction needs the new override. The simplest fakes just answer `false`. The recording fake answers through `ShellOpen`, so its targets stay recorded. A test should pin down two things. The warning appears when nothing opens the copy and the file is still listed. It stays silent when the file is no longer listed.